In the control window, after a confirmation is answered (for example with "Нет"), the shown entry stops being reported. Pressing "Вкл" or "Выкл" on it then leaves the status showing the entry's old state. A press on the shown output should make its state read again, so the status reflects what the press did.

Right now `pressed` only forwards to `left(entryShown())` or `right(entryShown())`. After a confirmation closes, the shown entry runs no report until it is chosen again. So a left or right press acts on the output, but nothing reads the output's state back, and the status stays at whatever it was before the press. I add an early return for any id that is neither `kControlLeft` nor `kControlRight`. Then I take `entryShown()` once. If that entry is an output and its `Request::Report` flag reads zero (acquire load), I call `reportOnly(shown)` before forwarding the press. Checking the flag first means a report that is already running is left alone and not restarted.

I'm not re-choosing the entry from here, because that would probably redo more than a report. Non-outputs are skipped. The test should do this: confirm "Нет" on the init entry, and check that `reporting()` is empty. Then press left and expect reporting to be {0} and `actuator[0].onRequest` to be 1.